The D3D8 device emulation mishandles several draws. Every point-list draw, indexed or not, is refused with D3DERR_INVALIDCALL. A draw of zero primitives with a valid primitive type also fails, where Direct3D 8 simply does nothing and succeeds. On top of that, a pre-transformed (2D) draw throws away pending 3D state: a material set before a 2D draw never reaches the next lit 3D draw. Point lists should draw, empty draws should return D3D_OK, unknown types should still be refused, and pending 3D state should survive 2D draws. The engine's 2D buffer and lighting code depend on this.

Right now `gl_primitive` reports an unknown primitive type by returning a mode of 0 with a vertex count of 0. Both `dev_draw_primitive` and `dev_draw_indexed_primitive` then refuse the draw when `!mode` is true. The trouble is that GL_POINTS is itself 0, so every D3DPT_POINTLIST draw hits that check and gets D3DERR_INVALIDCALL. The same checks also refuse `count == 0` for any type. Direct3D 8 treats an empty draw of a valid type as a harmless no-op, so callers that sometimes have nothing to draw get spurious errors.

I'll make the vertex count the only failure signal. For an unknown type, `gl_primitive` will set the count to 0 and return GL_POINTS, just so the mode is some legal value, and the callers will test `n == 0` instead of the mode. I won't pick a sentinel mode value, because any GLenum could collide in the same way. The empty draw has to be dealt with before that test, since a valid type with `count == 0` could yield `n == 0` too. So when the count is zero and the type lies between D3DPT_POINTLIST and D3DPT_TRIANGLEFAN, I return D3D_OK at once. That early return also comes before `stream_range` and the index-buffer checks, so an empty draw with no stream bound doesn't fail. An unknown type with a zero count still falls through to D3DERR_INVALIDCALL.

The state bug is in `prepare_draw`. It ends with `dev->dirty = 0` on both paths. On the pre-transformed path, that wipes DIRTY_TRANSFORM, DIRTY_LIGHTS and DIRTY_MATERIAL without anything having been sent. A following 3D draw gets its transforms back only because the mode switch forces `apply_transforms_3d`; the material is lost. My fix is to clear only DIRTY_RASTER and DIRTY_STAGES right after they are applied, and to clear the rest only at the end of the 3D path. That way 3D-only state stays marked across any number of 2D draws.

Clearing raster that early means the existing `DIRTY_MATERIAL | DIRTY_RASTER` condition in the 3D branch can no longer see DIRTY_RASTER, so it reduces to DIRTY_MATERIAL. I still need to check whether `apply_material` reads any render state that only DIRTY_RASTER used to trigger, such as material-source settings. If it does, that dependency has to be re-sent by another route rather than dropped.

Tests should pin down several things. A point-list draw succeeds and is logged; the new buffer tests already push 2338 points through the 2D buffer. `DrawPrimitive` and `DrawIndexedPrimitive` with zero count and a valid type return D3D_OK without drawing. An out-of-range type is still refused. A material set, then a 2D quad, then a lit 3D draw uses that material.